When the game starts with no display reachable, or while the display server is briefly busy, SDL quietly falls back to a driver that draws nowhere, such as offscreen, and the game runs with no window at all. The player sees nothing and gets no error. Startup should wait briefly and retry the real windowing drivers. If no display answers after a few seconds, it should fail with a clear "no display found" message that says why each driver refused. A driver the user names in SDL_VIDEODRIVER should still be used as given.

Right now app_main calls SDL_Init(SDL_INIT_VIDEO) once and only treats a non-zero return as failure. SDL walks its driver list and, when no display answers, can settle on offscreen, dummy or evdev and report success. So the program carries on drawing into nothing. A display server that refuses a connection for a moment is handled the same way: one try, then either the unseen fallback or a bare SDL_GetError message prefixed with "event loop:".

I'll move video startup into a helper in the anonymous namespace that returns tl::expected<void, std::string>, so app_main keeps its existing error path and just formats video.error() instead of SDL_GetError(). When the user sets SDL_VIDEODRIVER, which I can check through app.env, I honour it exactly as today: one SDL_Init and its error text. Otherwise I try the default init first. If the current driver is null or one that draws unseen, I quit the video subsystem and build a list of the remaining drivers from SDL_GetVideoDriver. If that list is empty, there is nothing to wait for, so I fail at once. If it is not empty, I make up to ten rounds with a delay of 100 ms times the attempt number before each round. That comes to about 5.5 seconds of sleeping, or roughly six seconds in all. Each round sets SDL_HINT_VIDEODRIVER to each listed driver in turn, tries SDL_Init, and clears the hint again so it doesn't leak into later code. I considered simply setting the hint to a fixed driver, but the platform's driver set varies, so enumerating is better. I also considered retrying the bare SDL_Init, but it would just pick offscreen again.

Only the last round's errors are kept, since `why` is cleared at the start of each round. The final message joins them with "; ", which needs fmt/ranges.h for fmt::join. Checking the driver name needs string_view, and the result type needs tl/expected.hpp. One edge case is that SDL_GetCurrentVideoDriver can return null after a successful init; I treat that as unseen and retry. Another is that the hint is set per attempt, so a failed attempt must not leave SDL half-initialised. That relies on SDL_Init cleaning up after itself on failure, which I should confirm.

A test should pin down several behaviours: an explicit SDL_VIDEODRIVER bypasses the retry entirely, an unseen default driver leads to retries rather than success, and an empty list of visible drivers fails immediately with the fixed message. Driving SDL directly in a unit test is awkward. At minimum, draws_unseen can be checked for offscreen, dummy and evdev versus a windowing name like x11. Running with SDL_VIDEODRIVER=offscreen should still start, so headless CI keeps working.